When the window manager leaves the stacking exactly as it was after the desktop cover last mended it, the cover still restacks again if its own windows look out of order. It can keep fighting the window manager over an order that will not change, and an activated program may be turned away. An order the last mending already left behind should be left alone in every case.

Right now `onStackingChanged` reads the stacking and gathers the cover windows and their tiers. It then walks bottom to top to decide whether the order is fine. The early return for `stacking == stackingLeft_` only comes after that walk, and it applies only when `ownOutOfOrder` is false. The idea behind that exception was that the program's own windows can always be put back in order. But if the window manager will not honour the restack, the same stacking comes back and I mend it again, over and over. That restacking probably also disturbs the window manager's handling of activation. The lock test does not yet allow for the pager being turned away, with the other program's window left demanding attention, nor does it ask for activation again.

So I drop `ownOutOfOrder` and put the comparison with `stackingLeft_` first. An unchanged result of my own mending then returns before any other work. Any different stacking is still judged in full. An in-order one still clears `stackingLeft_`, and a disordered new one is mended and remembered. A test should show that a stacking equal to the one last left, even with Kestrum's windows out of tier order, causes no further restacking. The activation test should reach the cover, clock and Kestrum active, with nothing let in any more.